The Windows test double of winscard and the in-memory PC/SC fake each keep their own copy of the same machinery: the record of calls, the lookup of a scripted failure by entry-point name, and the formatting of arguments for entry points that have no behaviour of their own. The copies can drift, so a new entry point might be recorded or scripted differently on Windows under Wine than in-process. The Windows double should use the same shared recording and scripting as the fake. Its call log, log file and scenario reset should still behave exactly as the Wine tests expect today.

Today the winscard double keeps the calls as one growing string in State. `record` appends a line plus a newline and, if KIT_WINSCARD_LOG names a file, appends the line there as well. `scripted` looks the entry point's name up in `scenario.failures`. `recordCall` loads the scenario, records the slot's name followed by the arguments, and returns the scripted status. The generic `Entry<slot>` builds its argument text with a local `describe` template: " set" or " null" for a pointer, and the number otherwise. The in-memory fake has its own `record` and `scripted` that do the same job. That duplication is what I want gone.

I will hold the calls and failures in a `pcsc_double::Record` from the shared core and let `record.call(slot, arguments)` both record the line and return the scripted status. The generic entry point becomes `pcsc_double::Recorded<Recorder, slot>`, so the argument formatting lives in one place. To supply the locking, `Recorder` only needs a static `recordCall(slot, arguments)` that takes the state lock and forwards. I could have kept `describe` and the generic template local, but then an entry point added to the list could still be recorded differently here than in the fake, which is exactly the drift to avoid. The specialised entries take the lock themselves, so the code with the lock held becomes `recordLocked` and the lock-taking wrapper stays separate. The log file is not part of the core and is specific to this DLL, so `recordLocked` appends `record.calls.back()` to it after the call is recorded. That keeps the file's lines identical to the recorded ones. Which names the record writes (Windows or pcsc-lite) depends on the core's default `lineNames`. The fake overrides it with pcsc-lite names. Here I leave the default, which is probably the platform's own names, and I need to check that it still yields the "SCardCancel 1" style the Wine tests read.

The failures now live in two places: the parsed scenario and the record. Both the lazy `loaded()` and the exported `kitScenario` set up a scenario, so I will give them one helper, `begin`. It parses the text, resets the record, copies `scenario.failures` into it and starts the clock. The order matters. If `reset` clears the failures, as it probably does, copying before it would lose the script. `kitScenario` then keeps resetting its own fields (stopped, contexts, cards, counters) and no longer clears the calls separately.

`kitCalls` used to hand out the string as it was. Now the calls are a list of lines, so I will join them with a newline after each one. That gives the same text as before, including the trailing newline. The returned size is still that text's length plus one, and truncation to `capacity - 1` with a terminating NUL stays the same. Rebuilding the string on each call is fine for a test double.

One edge case: `recordLocked` calls `loaded()` before `record.call`, so the first call made without `kitScenario` still picks up the environment's failures through `begin`. The `<type_traits>` include goes, since `describe` is no longer needed.

The Wine tests should check several things. `kitCalls` returns the same newline-terminated text as before. A failure scripted by name through `kitScenario` or the environment is still answered, and it still is after a second `kitScenario` resets the record. The log file receives each line once. An entry point without its own behaviour records its arguments with " set" or " null" for pointers. The fake's new test covers the shared core in-process. The Windows side needs the same checks under Wine.